While a command is still running, its table of rows is republished as more servers finish. Each time, the command view throws away the grid and builds a new one. The user loses the sort, the filters, the find, hidden or frozen columns, widths, the scroll position and the selection. Newer rows of the same result should update the grid in place and keep all of that, following rows by the command's row key.

Today CommandTable::build drops m_grid whenever its table() is not the current rows object, or when the rows are null or empty. A multi-server run republishes rows from servers that have ended while the rest still run, so every republish deletes the DataGrid and a fresh one is made from scratch. That wipes out everything the user did in it. The grid now has setTable, which carries the view across by column name and by an optional RowKey, so build should hand newer rows to it instead of rebuilding.

The replacement only applies when the rows still belong to the same result. So I record m_gridResult = m_model->rowsResult() when the grid is created, and swap only if the current rowsResult() matches it and the rows are non-empty. A different result, or no rows, still deletes the grid. I compare against latestTable() rather than table() because a large table's new order is computed asynchronously. Comparing against table() would call setTable again for rows already pending. The key comes from defaultRowKey over the latest run's command line, the new table's columns, and whether the run has parts. Tests should pin down that a republish of the same result keeps the grid object, its sort and its selected rows by key. They should also check that a new result or empty rows still rebuilds the grid. It still needs a look whether latestRun() can be null here.